Several test sources for the command-line tool no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped much earlier than they need to be. In the seal-refusal table, a few case entries are squeezed onto over-long lines. A backslash-continued macro has its backslashes one column out of line. I want these files brought back to what the project formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs to these tests about content, not whitespace.

The package tests in this file build long argument vectors for `package new`, `package seal` and `package verify`, and they keep tables of refusal cases. As they stand, the layout is inconsistent. Some `Args` initialisers and `folder.run({...})` calls are hand-wrapped at odd points, leaving short lines followed by long ones. Several refusal entries sit on a single line past the column limit, such as the `missing.seed: No such file or directory (os error 2)` case, the two `must not name the --key-file seed file` cases and the `missing\xff.bin` case. The continuation backslashes in `ASSERT_RAN` are aligned one column further right than the formatter wants. The sibling test files for retention, command parsing and legal holds have the same kind of drift.

The cause is probably that these tests were edited by hand and never passed back through the formatter, so nothing about their meaning is wrong. I don't want to hand-tune individual lines. Then the next formatter run would undo them and the churn would come back. The right move is to apply the project's formatter configuration as-is to every affected test file and accept its choices. Those choices include aligning the bin-packed `Args` initialisers into columns. They also include putting each field of a `Case` on its own line in the seal-failure table, where the fields no longer fit together.

Because this is whitespace only, the thing to guard is that nothing else moves. The order of elements in every `Args` vector has to stay exactly as it is. The refusal loops find a flag with `std::find` and overwrite the element after it. `PackageSeal` also gives special treatment to `--chunk` and to flags it does not find, so a reordering would silently change which case is tested. String literals have to stay byte-for-byte identical: the raw `\xff` and the `\xef\xbf\xbd` replacement sequence, the quoted JSON fragments, and the expected error texts. The formatter breaks lines between tokens and does not split or rejoin literals, so this should hold. Even so, I will read the literals afterwards rather than assume it.

Some lines also get shorter. A `with_change` call and one refusal case fit on one line once the formatter rejoins them. The same happens to several `EXPECT_EQ` calls in the parse tests that were wrapped early. That is fine and expected. `ASSERT_RAN` keeps its body exactly as it is. Only the padding before each backslash changes, and that has no effect on the preprocessor.

The other changes are the parallel runs over the retention command tests, the command-parsing tests and the legal-hold tests. They get the same treatment for the same reason, so the whole test directory is consistent in one pass. Whether any other source outside these tests has drifted still needs a look. If it has, it belongs in the same sweep.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still builds and passes with the same set of cases. The formatter run in check mode over these files should then report no differences, and that is the signal that the layout is settled.